When an EIS snapshot or an AHRS high-rate message in a LOG is shorter than its layout, the whole record is thrown away, even though it holds leading fields such as engine speed, CHT or airspeed. Those fields should be read and used, and the report and the health counts should say the records were read in part.

Today the timeline drops any EIS record shorter than eis_layout::size, and any AHRS high-rate record shorter than ahrs_hr_layout::size. It counts them as short and never takes their values, so a truncated snapshot loses its rpm and cylinder temperatures along with the missing tail. I plan to keep counting these records as short but still pass them on with their length. Each field is then taken only when the record reaches its offset plus width. A field the record does not reach becomes NaN, and the figure and exceedance code skip NaN. The other way, zeroing the missing fields, would invent readings. In this header only the meaning changes: short_eis_records and short_ahrs_records now count records read as far as they go, so the file comment and the field comments must say that, not "not used".

There are edge cases. A field cut partway through, such as pressure altitude at 11 bytes, must count as absent. EGT min and max must skip NaN cylinders. Fuel burned from flow needs a look, because NaN must not get into the total. The info text wording changes to "read in part". A test should cut a 20-byte EIS record and check that CHT 6 and EGT 1 are present and EGT 2 and oil are not, that there is no fuel-from-flow total, and that there is one ground run at 2400 rpm. It should also cut 16-byte and 11-byte AHRS records and check that airspeed is present and that the cut altitude is ignored.